The balls-file fuzz harness checks that stored `de` values round-trip by formatting them with a printf-style format string. It should instead use the project's shared fixed-point number formatting, so the fuzzer checks the same text the writer produces. The unused `talvik` namespace import should also go.

Today the harness parses the input, writes it back, and reparses it. For each ball whose |de| is above `formats::kMissingDe`, it renders both the original and the reread value with `format_text("%20.16f", ...)`. It calls abort if the two strings differ, and a missing value maps to an empty string on both sides. The risk is that printf-style formatting may differ from the project's own number formatting. The file also has a `using namespace talvik;` that it never needs, because everything is qualified with `formats::`.

I'll include `formats/numbers.h` and call `formats::fixed(value, 16, 20)` for both values. I'm assuming the arguments are 16 decimals and a width of 20, which keeps the old precision and width. I should check in that header that this is the argument order, and that negative numbers and wide magnitudes are padded the way the old format was. The missing-value branch stays as it is. A good test is a file with values near the `kMissingDe` cutoff and negative values, which should reread to the same 16-decimal text.